ChartView mixes two naming styles in its public interface. Accessors such as displayedRange(), currentLayout(), readoutText() and clearReadout() use lowerCamelCase, while the project's own methods, like NearestPoint, RenderSvg, StepReadout and ReadoutPixel, use UpperCamelCase. Only Qt overrides and simple setters or getters should look like Qt. Rename these four accessors to the project's style so the class reads consistently. Every caller must keep compiling and behaving exactly as before, including the chart view tests and the chart export tests that read the displayed range, the layout and the readout text.

Four methods on ChartView break the project convention. displayedRange() returns either the model's visible range or an interpolated step of the zoom animation, depending on animating_. currentLayout() runs LayoutChart over that range with the widget rect and font metrics. readoutText() builds the "x: … <=> f(x): …" string for the hovered point. clearReadout() forgets the hovered point by calling SetHovered(std::nullopt). Other project-defined members of the class, such as NearestPoint, SetHovered, ReadoutPixel and StepReadout, already use UpperCamelCase. The four lowercase ones therefore look like Qt API when they are not.

I want a pure rename with no change in behaviour. I considered keeping the old names as inline forwarders to ease the transition. I'd rather not, because that leaves two spellings of the same thing, and the callers are few enough to update directly. Qt-style names stay where they belong. That covers the paintEvent and leaveEvent overrides, sizeHint, and simple accessors like setZoomAnimationMs, zoomAnimating and setCaption. I'm leaving zoomAnimating alone, and the tests keep calling it as is.

Inside ChartView itself, the calls go through the new names. NearestPoint, ReadoutPixel and paintEvent call currentLayout. paintEvent also passes displayedRange to PaintChart. SetHovered calls readoutText to set the accessible name. The declarations in the header change alongside the definitions.

The chart view tests use displayedRange and currentLayout heavily in zoomByDragging, zoomIsAnimated, wheelZoomsAboutThePointer and panningMovesTheView. The chart export test uses currentLayout in its PixelOf helper, displayedRange in the keyboard zoom test, and readoutText in readoutShowsTheNearestPoint. clearReadout probably has a caller in the graph window, where a new run resets the readout. I'll grep the whole tree for all four old names rather than trust memory, since any miss shows up only as a compile error.

The export test also needs unrelated fixes in the same pass. RunThreePoints assigns to calculator_->graph().stop and the CSV test assigns to calculator_->mask(). Those accessors no longer hand out mutable settings, so the helper copies the GraphSettings, sets stop, and passes it to UseForThisSession. The mask assignment needs a similar look.

The existing tests already pin the behaviour down. zoomIsAnimated checks that the first frame stays near the old range and that the final frame equals the model's zoom. The wheel and pan tests check that the data value under the pointer stays under it. The export tests compare readout text and check that Home restores the whole range. If all of these compile and pass unchanged apart from the spellings, the rename is complete, and no new test is needed.